The preference tests never check the state matrix options section or the overview dialog's margin. If one of their rows declared the wrong kind, nothing would catch it, and a value might quietly fail to load. I want the state matrix section and the overview margin covered by tests, and a row whose kind does not match its field should fail loudly.

Right now `fieldOf` looks up the member pointer of the requested type in an option row's variant. When the row's kind and its field disagree, it returns nullptr, and callers are left holding a null member pointer with no sign that anything is wrong. I'd rather treat that as a programming error: assert that the lookup succeeded and return the pointer directly. That needs `<cassert>` in the header. Handling the mismatch gracefully would only hide a broken table entry, so I'm not doing that.

An assert only helps if tests actually walk those rows. I'm adding StateMatrixOptions to the list in the sections-agreeing test, with an empty expected set like DirectoryOptions, ViewOptions and PackOptions. In the load test I set "Overview*Margin" to "12" and "TE*StateMatrixFilter" to "Idle". Then I check that OverviewDialogOptions ends up with Margin 12 and StateMatrixOptions ends up with Filter "Idle". Between them these cover an integer row and a text row in tables that were untested before. If either row's kind is wrong, the debug assertion should now trip during the test run. I still need to look at the other tables that use `fieldOf` and confirm their kinds match.